The names on the printing and tapes-file code say little about what they mean. `Printout::own` and `Printout::shown` do not tell a reader which text goes out as written and which comes from the user's files and passes through `platform::writeShown`. `TaskFiles::tapesUsed` reads like a count, but it is the position where the input tapes' words end. `Rules` is a vague name for what every rule check reads. The wanted outcome is names that say what each thing is, with the program's output left exactly as it is.

`Printout` today keeps a list of pieces, each flagged `shown` or not. `print()` sends the flagged pieces through `platform::writeShown` and the others through `platform::write`. The public entry points are `own` and `shown`. At a call site such as the byte-order-mark warning or `warnAboutExtraTapeWords`, "own" does not say that the text is written as it is. I am renaming them `programText` and `fileBytes`, and the member to `fromFile`, so each call states where its bytes come from.

I am renaming instead of adding a second pair of methods because the class is small and every caller goes through these three functions. A full rename leaves one spelling in the project. The header comments now say how each kind of text is written. `tapesUsed` becomes `inputTapesEnd` to match its comment: the end offset of the input-tape words, and -1 until they are all read. `Rules` in the rule checks becomes `CheckedRules`.

In this file the work is mechanical. The BOM warning and the extra-word warning switch to `programText`. `warnAboutExtraTapeWords` keeps its early return when the field is negative, and it starts `nextWord` from the same offset. `quote` probably calls the file-bytes method internally, so it needs a look too. Every other user of the old names has to move in the same step: the rule checks, `placeRule` and `ruleMistake`, `loadTask`, and the fuzz check on the tapes-file offset. The build will catch any that are missed. Tests should pin the exact warning text and the escaping of quoted file bytes, so that any change in how pieces are written shows up.